Property setters across the charting code all repeat the same four steps by hand: compare the new value with the stored one, return early if equal, assign it, then trigger a repaint or change notification. Two files each keep their own private copy of a small compare-and-store helper, while the series code doesn't use one at all. This makes the setters verbose and inconsistent, and it risks future setters forgetting a step. I want one shared way to "store if changed" that every setter uses, with exactly the same behaviour as today: no notification when the value is unchanged, and the same side effects when it changes.

Right now every setter in this file spells out the idiom in full. Examples are TChartValueList::SetDateTime, TSeriesMarks::SetVisible and SetArrowLength, and TChartSeries::SetActive, SetSeriesColor, SetTitle, SetShowInLegend, SetHorizAxis, SetVertAxis, SetValueFormat and SetPercentFormat. Each compares the member with the incoming value, returns if they are equal, assigns, then calls RequestRepaint on itself or on Owner_. The legend and panel sources already use a local Store template for this. It returns false when the field already equals the value and otherwise assigns and returns true. But each of those files defines its own copy inside an anonymous namespace, and the series code never adopted it.

Copying Store into this file as a third duplicate would spread the problem further. Instead I want one helper in a header these files all include, and I'll delete the two local copies. The series-pointer file has the same hand-written pattern in TSeriesPointer and TCustomSeries, so it moves over at the same time. I still need to confirm that the header I pick is actually reachable from each of these translation units.

The helper keeps Store's contract exactly: it returns true only when it wrote a new value. The simple setters then become a single condition guarding the notification. Equality stays whatever operator== means for the type, so Multiplier_ is still compared with exact double equality and Title_ and the format strings with QString equality. Nothing about comparison semantics changes. The assignment still happens before the repaint request, as it does now.

Some setters do more than notify, and they need care. SetMultiplier must still call RecalcRange and then repaint only when the value actually changed. So it takes the inverted form: return early if nothing was stored. SetColorEachPoint works the same way, filling Colors_ with AutoColor only when the flag really turns off, then repainting. SetDateTime keeps its Owner_ null check folded into the same condition. Because the && short-circuits, the field is still written even when Owner_ is null. The TSeriesMarks setters call Owner_ without any null check today, and I leave that as it is.

The panel code passes computed values, such as std::max(1, value) for BevelWidth_, and Margins_[index & 3] as the field. So the helper's parameter types have to accept an rvalue of the field's type, and deduction must not fail on these calls. A signature that takes the field by reference and the value by const reference, as Store did, covers this. While I'm in the series file, the horizontal and vertical margin functions duplicate the "visible and inflating margins, so size plus one" rule. Pulling that into a small local function keeps them in step. It must give 0 when the pointer is hidden or not inflating, and HorizSize() + 1 or the vertical equivalent otherwise, with both edges getting the same value as before.

Tests should pin down the contract rather than the refactor. Setting a property to its current value must not request a repaint. Setting a different value must store it and request exactly one repaint. SetMultiplier must recalculate the range only on a real change. SetColorEachPoint(false) must reset the per-point colours only when it was previously true. For the pointer, the margins should come out as 0 when hidden and as size plus one when visible with InflateMargins set.